The window's page bridge and the headless invoke tool each parse requests and format answers and events on their own, and the shell answers its own services (version, login item, links, restart) before the command table. Both front ends should speak one request/answer/event format and reach every command, shell ones included, through one table, so the two cannot drift apart.

Today CommandBridge::handle parses {"cmd","args"} itself and replies "malformed invocation" when the message is bad. It then checks the command name against kRestartService, restarting with its own copy of the process arguments, and asks answer_shell_service about login item and links. Only after that does it fall through to dispatch_command. PageEvents::emit builds the event JSON by hand. The headless tool does the same work separately. I want one place that serves a request text end to end, with request ids switched off for the page. The shell-only services become a DesktopServices implementation, GtkDesktop, which owns the arguments for restart and opens links. The dispatcher can then route shell commands too.

So the bridge no longer needs arguments_ or <vector>, and its constructor drops that parameter. The place that builds CommandBridge has to change, and the arguments move to the GtkDesktop construction, which is probably where the App is set up. Events go through the shared event_text helper. The malformed-request message text changes.

Tests should pin down four things. A page answer carries no id. Unknown commands still answer with command_not_found_text. Restart and open-link still work through the table. Oversized or too-deep requests are refused.